The headless output can only be attached to a whole ConsoleCore. That ties the standard-output reporter, and its tests, to the entire console engine. It only needs the database, the alert presenter, the port monitor, the reception status and the event recorder. The wanted outcome is that it watches just those shared services. Includes should also follow the project's new core/ and ui/ source layout, so the headless tool and the tests keep building.

Today HeadlessOutput::watch takes a ConsoleCore& and keeps it as m_core. Through it the class reaches core.dm().portMonitor(), the core's statusTextChanged signal and statusText(), core.recorder(), core.setAlerts(this) and core.database().primary(). tellPendingCount and tellNewPending also go back through m_core->database(). The reporter never needs the core itself, only these pieces. So I'll pass a ConsoleServices bundle and keep just a pointer to the common database. Status comes from ReceptionStatus::changed and text(), and alerts go through services.alerts.setPresenter. The null guard in tellNewPending then checks m_database rather than m_core.

Callers change with it. The headless main calls output.watch(core.services()), and this test does the same with h.core->services(). That means ConsoleCore probably needs a services() accessor, which I should check. At the same time every include moves to the core/... prefix; SoundState goes under ui/console, and the bench takes BenchCore.h in place of console/ConsoleCore.h. This test file needs its includes renamed and its two watch calls changed. Its existing assertions must still hold. One is that "Eventos pendentes: 1" is stamped right after watch when one event is waiting. The other is that nothing is said when nothing is pending.